Pressing "Update Immediately" runs the page once but also leaves the schedule timer running. That is true when "Go Update" was never pressed, and after "Stop schedule" too. An immediate run should leave the schedule exactly as it was, so the page is not uploaded again at the next due time without the user asking.

The test fixture's WaitUntilReported helper treats an upload as reported back once both buttons are enabled and kScheduleTimer is running. That condition only holds while an immediate run restarts the schedule timer. With the window's job moving onto the scheduler, an immediate run should leave the timer stopped when the schedule was never started or was stopped. The helper would then never see its condition met and would simply time out. So the timer is the wrong signal for "reported". The dialog already exposes IsUpdating, and the RunStarted handler sets updating_. The done state I want is "both buttons enabled and not updating".

Tests that depend on this need updating. The file-failure test should now expect the timer stopped after an immediate run. The status-row test has to start the window job explicitly before simulating a scheduled failure. A new test should cover both paths: never started, and started then stopped. For each it should check that "Update Immediately" completes, the line still says "Schedule stopped", the timer is off, the stop item is disabled, and a timer message at the due time starts no run.